The code explorer in the "Function" tab is not connected to the main window. Switching tabs, changing a document's language, or editing text does not refresh the routine list. Choosing a routine there does not chart it, and the flowchart cannot ask it which routine holds a line. The explorer should follow the current editor and drive the flowchart.

Today TMainform builds its layout and idle timer, and the flowchart driver has hooks such as routine_at_line, explorer_updating and select_routine. Nothing in the main window creates an explorer or fills those hooks, so TabChanged and LanguageChosen update only the level box, highlighter, title and driver. I am putting the explorer, its refresh timer and its hooks behind one owned object, explorer_link_. It is created right after build_layout. I am not scattering explorer calls through the main window. TabChanged calls tab_changed(ed), and LanguageChosen calls language_changed(ed) after the converter code and language index are set, so the explorer parses with the new language.

Other places need changes too. text_changed has to notify the link before the isModified early return, because an undo back to the saved text still changes what the explorer lists. bind_flowchart_commands wires the driver hooks to the explorer. The driver's marking_click becomes a public follow_begin_mark so that routines_applied can call it. bind_flowchart_commands dereferences explorer_link_, so I still need to check it runs only after the link exists. A test should check that switching tabs or languages refreshes the routine list, and that choosing a routine charts its body.